The test helper that runs programs can launch only the built towngen with no arguments. It throws standard error away, and it interrupts only on a fixed piece of output text. It also always closes standard input once the input has been written. Tests need to run other programs with arguments, check what they print to standard error, interrupt them on arbitrary conditions, and keep input open while the program runs.

Today `runProgram` forks and the child calls `execProgram`. That sends stdin and stdout to pipes and sends stderr to /dev/null, then uses `execl` on TOWNGEN_BINARY with no arguments. The parent polls one output pipe and, while input is non-empty, the input pipe. It sends `interruptSignal` only when `interruptWhenSeen` shows up in the output. An empty input closes stdin at once. So a test cannot see error messages, cannot start any other program, cannot fire an interrupt on something like a file appearing, and cannot keep stdin open to watch how the program behaves while it still waits for input.

I am extending `RunOptions` rather than adding a second helper, so every existing caller keeps its current defaults. The new fields are `program` (default TOWNGEN_BINARY), `arguments`, an `interruptWhen` predicate checked at each poll tick, and `keepInputOpen`. `RunResult` gains `errorOutput`, fed by a third pipe. The child builds argv from the program's file name plus copies of the arguments, then calls `execv`. Because there are now two output pipes, the loop runs until both have closed, and reads go through a shared `drain` helper. Tests should check that stderr is captured separately from stdout, that arguments arrive in order, that a predicate triggers the signal, and that keeping input open with empty input does not send end-of-file early.